The storage layer's operations now return a result type whose failures have to be checked explicitly. This test fixture, which creates and drops throwaway Postgres databases, still tests for errors the old way. It should compile against the new return type, read failure messages correctly, and make every deliberately ignored result visible.

The fixture treats the value returned by admin_->Exec as a pointer-like status. Inside an if-condition declaration it tests that value for truth and reads err->Message(). The destructor calls admin_->Close() and ignores the outcome without marking it. Since Exec and Close now return storage::Result<void>, the truth test and the arrow access no longer fit. An unmarked discard of Close probably trips the discard warning that the call sites elsewhere are now silencing.

In Create, I make the declaration an if-initializer and add the condition !err.ok(), so err stays scoped to the failure branch. The message comes from err.error().Message(). I cast the destructor's Close to void, matching the existing (void) on the DROP DATABASE calls. The same conversion is happening across the tool and the other tests. A useful test is that Create still returns an empty name and records a failure when CREATE DATABASE fails, and returns a usable name when it succeeds.